The screen tests have no way to set how much upper memory is free, so nothing can check that a picture needing exactly the free room still loads while a slightly larger one is refused. Screen tests need a way to leave a known number of adjacent free blocks.

The screen fixture has a helper that collects kinds and a kBackground constant, but nothing that shapes upper memory. Picture loading is meant to refuse, straight from the file header, a picture whose surface cannot fit, instead of first decoding it. That makes the exact boundary worth testing, and that needs a pool whose free room can be counted in blocks. My plan is a static fixture helper. It takes every block with UpperTryMalloc(1) until that fails. It then looks for `blocks` entries whose addresses span exactly (blocks − 1) × 1024 bytes, and frees only those.

I search for the run rather than assuming the first entries are contiguous. The pool has fixed reserved stretches, so consecutive one-block allocations can jump over a gap. The search does no bounds check, so it assumes such a run exists; I will keep the requested sizes well below the pool's stretches. I do not free the other blocks. I rely on the screen's closing giving upper memory back, and I still need to confirm it does. A test should show that a picture needing exactly the hole loads, and that one needing a block more is refused with the usual messages.